VM6600 quietly ignores command lines it does not understand. Started with "X", it behaves exactly as if it had no parameters: the data module runs, the work files are removed, no message appears and it exits 0. A lower-case "p" is not flagged either. A scheduler or menu entry with a typo therefore looks like a success. Any command line other than no parameters, "P" alone or the unattended run should be refused: one line on standard error, nothing run, the "not a run" exit status. A keyword in the wrong letter case should be named as such.

Today MistakenRunReason only complains when the first parameter is "P" in any letter case and the rest is not "A", a start week and a start time. Every other command line returns "", so "X" falls through to the old start: the data module alone, exit kExitOk, no output. That is the case the test still expects. The comment hints that "P" was matched in any letter case, so a lower-case "p" probably also starts without a word. I want MistakenRunReason to cover everything that is neither IsInteractiveStart, IsUnattendedRun, nor an empty parameter list. That keeps one function as the single place that decides refusal, and the start code already reports its text and exits kExitNotARun.

There are two new messages beside the existing "P …" one. A wrong-case keyword gets "keyword \"p\" not recognised (keywords are case-sensitive: P, A); nothing was run". Any other first word gets "parameter \"X\" not recognised (the command line is P, or P A <start week> <start time>); nothing was run". The phrasing follows VM7740's refusals. I also need to update the kExitNotARun comment and the header description. The test pins down "X" and "p" with exact text and status 5. It keeps the empty case at kExitOk with no output, and keeps the existing "P X", "P A 3" and "P B 3 600" messages.